When an acquisition is assembled in memory, the photograph's JPEG bytes currently reach it by way of a temporary file. The holder writes its JPEG without re-encoding to that file, and then the file is read back in. This costs disk traffic. It also fails outright with a no-temp-name error when no temporary file can be made. The photograph's JPEG should instead be appended directly to the in-memory buffer. The bytes must be exactly what a write without re-encoding would produce, and the result codes must be the same.

Today PictureFilePhotograph::AppendJPEG makes a temp path, calls the holder's WriteJPEG(path, false, false), reads the file back with readAll, and removes it. In PictureFile, the kept-JPEG path goes through CopyOpenFile. That function seeks the source to 0, reads `length` bytes into a local QByteArray, and hands them to writeFile. The bytes never need to touch a destination file. The only thing missing is a way to stop after reading. I'll split CopyOpenFile: a new static AppendOpenFile reads the open source straight into the tail of a caller's buffer. It resizes, reads into data() + at, and truncates back to the old size if the read comes up short, so a failure leaves the buffer as it was. CopyOpenFile then becomes AppendOpenFile into a local buffer followed by the existing writeFile switch.

PictureFile::AppendJPEG mirrors the no-recode WriteJPEG branches. An empty picture returns NothingHeld. A kept JPEG returns Written, or the copy code plus CopyKeptFailed. Otherwise it runs decodeDeferred and then ImagingComponent::AppendJPEG, mapping a non-Ok status by adding WholeEncodeFailed. If decodeDeferred fails, it reports OutOfMemory plus WholeEncodeFailed. ImagingComponent needs a matching AppendJPEG. It encodes the whole rect at JPEGQuality with EncodeJPEG and appends only on Ok, which I believe is what SaveJPEGFile encodes; that still needs a look. I'm not going to reuse WriteJPEG with some in-memory device, because the file-oriented append/replace logic and writeFile results don't apply here. The photograph's AppendJPEG then simply forwards to the holder, and its temp-file includes go away.

The test should cover a kept JPEG and a BMP-encoded picture. For each, AppendJPEG onto a prefix like "record" must equal that prefix plus the bytes WriteJPEG(..., false, false) writes. An empty PictureFile must return NothingHeld and leave the buffer untouched.